The texture choice in the control panel only offers the three built-in skies. When a user supplies their own sky, it should show up as a fourth choice that can be picked and loaded. While no user sky is present, picking that slot must do nothing beyond reporting the number, so the panel never tries to load a sky that does not exist.

At present the ID_TEXTURE case in controlCallback copies textureGroupValue into textureIndex and prints it as a bare number. It sets textureChanged only when the index lies between 0 and 2, and idle then loads one of the three named sets. A user sky needs a fourth radio button, labelled from its path and shown only when userSkyTexture is set. The callback should accept USER_SKY_INDEX only when that texture exists, and idle should call showUserSky for that index. I am guarding in the callback as well as hiding the button, because the group value can be set directly. The existing test already covers an unknown value of 7, where the number is printed and nothing loads.

The test in this file extends the texture-choice case, so the header for the user sky has to be included there. With no user texture, choosing USER_SKY_INDEX should print "3\n" and leave textureChanged false. Once userSkyTexture is set to a nonzero value, the same choice should flag a load. The test has to reset userSkyTexture to 0 at the end so the global state does not leak into later tests.